Loading a workspace from the shell costs more than it should for large workspaces. Today the loadWorkspace answer is built as a full JSON value tree and then dumped to text for the envelope. For a big workspace, building that tree costs more than reading the file. The shell should produce the loadWorkspace answer directly as text, byte-for-byte the same as today's answer, with the same bounds and error messages. Every other host command should keep behaving exactly as it does now.

Right now host_command in the shell runs every host command through api::call_host_command inside guarded. That returns a nlohmann::json value, and answer_of turns it into a ShellAnswer. For loadWorkspace this means materialising the whole workspace as a json tree, then serialising it into the ShellAnswer text that envelope_text wraps. The tree is pure overhead, and it grows with the workspace.

The api side now offers call_host_command_text, which appends the answer's JSON text to a string. It returns an optional expected: none means "not handled here, use the value path", an error carries the value path's message with out untouched, and success means out holds the answer. In host_command I try that first with a local out string. If it answers with an error I return ShellAnswer{false, error}. If it succeeds I return ShellAnswer{true, out}. Otherwise I fall through to the existing call_host_command, so every other command, and a workspace whose text is not UTF-8, keeps the current answers. I keep the text attempt inside guarded so that an exception from it still becomes an error answer. I don't special-case the command name in the shell, because the api decides which commands have a text path.

Tests should pin down several things. First, loadWorkspace's envelope is identical whether it comes from the text path or the value path. Second, a workspace over the JSON byte bound, or an answer over the answer limit, gives the same error text as before. Third, a non-UTF-8 workspace still falls back cleanly. While I'm in the file, I'm also moving the fmt include and reflowing two dump calls to the formatter's layout.